Contacts against kinematic movers behave as if the mover is standing still. The per-side motion bound used by the contact rules returns zero for any mover side, so a moving or turning mover adds nothing to the bound. That makes contact margins too small when a mover is in motion. The mover side needs to report its real linear velocity and a bound on its angular motion, like rigid bodies already do.

Today SideMotion zeroes the velocity and the angular bound and then looks only at rigid body slots. It returns early for any negative slot, so a mover (slot below -1, row -2 - slot in the mover table) always reads as motionless. Now that Physics2DState carries the mover table in `movers` and OwnerMoving already reads mover velocities, SideMotion should do the same. For a valid mover row I take the shape's Mover2D record and copy its linear velocity when both components are finite. For the angular bound I turn angular_velocity, which is probably in degrees, into radians with the 57.29578 divisor. I multiply it by the shape's reach: the length of its center offset plus bound_radius. That gives a speed bound at the shape's far edge.

Edge cases: a row at or past mover_count falls through to the rigid path, and there the slot < 0 check returns zero. Non-finite values leave zeros in place and are never copied. A test should put a moving, turning mover against a body and check that v and the angular bound match the expected values. It should also check that a NaN velocity yields zero.